A parsed-data snapshot is trusted as soon as its checksum matches. Anyone who can write the file can make that checksum right. Such a snapshot can hold ids the text files could never yield: user id 0 or -1, movie id INT_MIN, or a data user id up among the accounts. It can also claim counts far beyond what the data files can hold. Today such a file is accepted, or it makes start-up fail or try to allocate gigabytes. It should be treated like a damaged one: ignored, with the data re-read from the text and a correct snapshot written in its place.

The snapshot check today only asks that there are movies and not too many, that the rating index is well formed and has as many users as the user list, and that no movie id or user id appears twice. There is no range check on ids, and the counts in the header are taken at face value. The checksum only catches accidental damage. A snapshot rebuilt with a right checksum but user id 0, user id -1, a movie id of INT_MIN, or a data user id where account ids live passes every check. So does a header claiming 2^32 rating entries. The ids then leak into the running program, and a huge count can drive a large allocation or an exception before anything notices the file is wrong.

The fix belongs in the loader's validation. It should judge every count, id and text as the text readers would. Movie ids should run from 1 up, and data user ids from 1 to below the accounts' range, with no duplicates. Each data user needs at least one rating. Counts need to be bounded by what the fingerprinted data files could actually contain, probably their byte sizes, and checked before any vector is sized from them. A failure returns false from `LoadSnapshot`, so `LoadData` falls back to the text and saves a fresh snapshot. The start never fails because of this. Throwing instead would turn derived data into a reason not to start, which is backwards.

Because snapshots with such ids are now refused, the text path has to refuse the same ids on its own. Otherwise the data would load cold, save a snapshot, and then reject that snapshot on the next start. So data user ids at or above the first account id should raise a data error when the text is read. A static_assert should tie the snapshot's end of data ids to the store's first account id.

For the test, I load the real snapshot once from a small tweetings set. A helper copies it, applies one change, and saves it with the right fingerprint text. Saving the untouched copy has to reproduce the file byte for byte. That proves each case differs only in what it changes, and that the checksum is genuinely valid. The cases are:
- data user 2,000,000,000, which the test expects refused, so probably past where account ids begin;
- user ids 0 and -1;
- movie id INT_MIN;
- more movies than the catalogue file has bytes for, with fresh distinct ids, so that only the count is wrong.

The huge-count case cannot come from `SaveSnapshot`. I patch the entries count in place: it is the third u64 count after the magic, the version, and the fingerprint's length and text. Then I extend the file as a sparse file to the 16 GiB that count claims. Reads would then succeed, so the loader has to reject the count on its merits, not on a short read.

For every case the test asserts the file really changed and that loading does not throw. The ratings seen must equal the cold load, and the snapshot on disk must be back to the good bytes, which shows it was rebuilt. The test needs `<functional>`, `<limits>`, `<optional>` and `<utility>` for its case table and helpers.